A worksheet drawing whose shape holds a huge amount of text gets read into memory in full before the read budget notices it. That can happen with one text box containing thousands of long runs. Reading such a workbook should be refused once its text outgrows the budget, the same way oversized cells or comments are refused. Otherwise a small crafted file can make the reader allocate far more than the budget allows.

Today ReadText builds every paragraph and run of a shape's txBody, appending each chunk to para.text with no limit. The chart title loop in ReadChart does the same. The shape's size is charged only afterwards, when ShapeBytes sums the paragraphs, so the whole text already sits in memory before the budget gets a say. I'll pass the package's ReadBudget into ReadText and spend as I go. Each paragraph costs twice sizeof(TextParagraph), and each run costs twice kRunBytes plus twice the chunk's wide-character bytes, because a growing vector or string may hold up to double its content. When Spend refuses, I return what was read so far and let the budget's failure stop the read. I charge chart title chunks the same way in ReadChart. ShapeBytes then has to drop its paragraph and title terms, or that memory would be counted twice.

The test belongs in the refused-workbook table. It is one sheet with a drawing relationship to an absoluteAnchor shape whose single paragraph has 150 runs of 30,000 characters each. That text should trip the budget while the file is still being read, and the workbook should be refused rather than loaded.